When the service shuts down, nothing waits for its open local connections to finish. A request still being served may then call into request routers that are already destroyed. A stopping process should be able to end all connections and wait, with a timeout, until the server no longer touches the routers, so teardown can go in order.

Right now, the hook that runs when a connection ends decrements `connections`, increments `endings`, and notifies `slotFreed` under `slotMutex` only when `acceptWaiting` is set. That flag belongs to the accept path, which waits for a free slot. The new shutdown path asks every listed entry to stop and then waits on `slotFreed` until `connections` reaches zero and the reactor has no threads. It would only be woken by chance, or after its periodic look. So I'm adding a separate `draining` atomic that the shutdown sets before requesting stops, and the end hook notifies when either flag is set. I'm not reusing `acceptWaiting` because it means something else, and accept code may clear it on its own schedule.

Edge cases: the reactor's threads signal nothing, so the wait still times out every 10 ms to recheck `threadCount()`. The reactor's lock must never be taken while `slotMutex` is held. Connections accepted after the drain starts are not waited for. A test should open connections, start a drain, and check that it returns true well before the timeout once they close. It should also check that it returns false when a request outlasts the deadline.